The statement-by-statement parser now hands over lines too long to hold at once in parts. An import statement on such a line can reach the import collector as several statements: a first one, then later ones that continue it. Today the collector makes a separate import record for each part, so one long `import a, b, …` or `from m import …` shows up as many imports. It should give exactly one record per statement, holding every imported name, and still count the memory it grows.

Right now `visit_stmt` sends every Import and ImportFrom at module level, or every one when `local_imports` is on, to `add_import`. That function fills a fresh record with kind, line, level and module, then resizes `r.names` to the alias count and sets each name and asname. It adds the vector's growth to `imports_.grown` only when the alias count is more than the vector's capacity. Once the parser breaks a long import into parts, with the later parts marked by `continues`, each part turns into its own record. It gets its own line and a repeated or missing module. That is wrong, because the config rules talk about import statements, not parts of them.

My plan is to split out the name-filling into `add_names`, which appends aliases to the names of the last record, `imports_.items[imports_.size - 1]`. `add_import` then sets up the record, clears `r.names`, and calls `add_names`. In `visit_stmt`, a part with `continues` set only calls `add_names`. The kind, module and level stay set by the first part. I append instead of resizing in place, because a later part must keep the names already there. The names type also changes, from a vector to `ImportedNames`, which has `capacity_bytes()`. So I measure growth as the difference in capacity bytes before and after the push_backs, in place of the element-count formula. I construct each `ImportedName` straight from the alias, with an optional asname.

There is an edge case to look at. A continuation comes from the same statement, so its depth should match the first part, and the depth/`local_imports` check should give the same answer. If it did not, the names would land on some other record, so I need to check how the parser sets `continues`. Tests should feed a very long import, in both forms, through the collector with a small `line_part`. They should check for one record with all its names and asnames in order, the line of the first part, and growth accounting that stays consistent.